After Explorer restarts, the tray icon is re-added. If the new shell refuses it, nothing notices. The main window may then stay hidden with no icon to bring it back. The owner needs to learn that the icon is gone, so it can fall back to showing the window on the taskbar.

Today TrayWndProc handles the TaskbarCreated broadcast (taskbarCreated_) by calling notify with NIM_ADD and ignoring whether it succeeded. If the shell rejects the add, shown_ stays true and the subclass stays installed. Nobody learns that there is no icon any more. The form hid itself on the assumption that the icon was its way back, so the user ends up with an invisible, unreachable window.

I'll check the result of notify. On failure I set shown_ false and remove the window subclass, since there is nothing left to route tray messages for. Then I fire the new Lost callback through host_.RunEvent, so the owner's handler runs the way other events do rather than from inside the window procedure. I'm not retrying the add: a shell that refused once gives no reason to expect success later. The owner decides the fallback, which is probably making the window visible while it stays minimised, and the lock then still applies. The interface gains Lost, and the test double gets a Lose method to simulate this. A test should cover that losing the icon clears Shown and invokes Lost, and that the form becomes visible and stays minimised. When Lost is unset, the call must be skipped.